Subcommands that take exactly one path, such as `bodies`, `ls` and the book and file commands, each repeat the same checks for unknown options and for the number of paths. Their error messages have drifted apart: `ls` says only "one archive path, please" whether the path is missing or there are too many. Every such command should reject bad input the same way, with messages that name what is missing or extra.

Today `runBodies` calls `Arguments::parse` with no flags. It then rejects the first unknown option as "unknown option --…" and requires exactly one positional word, answering "a book is needed" or "only one book, please". `runList`, `parseFileArguments` and `parseBookArguments` repeat this sequence almost word for word, differing only in the noun and the allowed options. I want one helper on `Arguments`, `parseOne`, that takes the flags, the known options and a noun and sets `error` in the same order: parse first, then unknown options, then the count. A plain `single()` accessor returns the one word. That is clearer than a free function in each command file.

Article choice must follow the noun, so "archive path" gets "an archive path is needed". `single()` is only valid after `parseOne` has succeeded. Tests should cover three cases for `bodies`: no argument, two arguments, and an unknown option. They should also check the new `ls` messages, "an archive path is needed" and "only one archive path, please".